The ignore-jams test that downloads from a local update service asks the service for its listening port only after the serving loop has probably started on another thread. That read may race with the loop and make the test flaky. The test should read the port without racing the server.

The test calls `service.Listen(0)`, so the OS picks the port. It then sets up an atomic `stop` flag, a `servedMutex` and a `conversations` vector. These probably feed a serving loop that runs on another thread and uses `service`. Much later, while writing the profile, the test calls `service.Port()` to fill in "UpdPort". By then the server is probably being driven by that other thread. Whether `Port()` is safe to call alongside it still needs a look, and I'd rather not rely on it.

The port is fixed once `Listen` succeeds. So I read it exactly once, right after the `ASSERT_TRUE`, before anything else touches the service, and keep it in a `const uint16_t`. Then I pass that value to `profile.SetInt`. This is simpler than locking around `Port()`, and it needs no change to `UpdateService` itself. Other calls to `Port()` later in this test or in similar tests should be checked the same way. The test's behaviour stays the same; what matters is that it runs cleanly under a thread sanitizer.